The window and kestrel-convert share only part of the conversion today: the source, its settings and the check before writing. Each front end keeps its own copy of everything after that. The window holds its own colour, grey and black-and-white images and page-drawing state. The converter has its own space-check machinery and edge-level helpers. The threshold is also kept twice, once in the conversion settings and once in the PADS settings, and has to be copied across by hand. I want one shared conversion that carries a source through to the written file and the fab check, so the two front ends cannot drift apart.

Right now the shared header offers a Source, the ConversionSettings, checkWrite() and the rows. ConversionSettings has its own threshold, and PadsSettings has another one. kestrel-convert reads the command-line threshold into the first and then copies it into pads.threshold. Source::rows() passes settings.threshold to VectorRows and BwRows, while the smooth run ends read pads.threshold. That is two values for one setting, held equal only by hand. I'm removing the ConversionSettings field so that pads.threshold is the single threshold. Every reader has to move over to it: Source::rows(), the converter's argument parsing, and the window's conversion_settings(), where the slider value probably has to end up in pads_settings() instead. That last one still needs a look.

Beyond the settings, each front end rebuilds the pipeline itself. The window keeps img_colour, img_grey, picture_path, drawn_grid and the source as loose members. The converter has a CheckBeside class and an edgeRowOf helper of its own. I want a Conversion class in the core that owns the source, the settings and the images built from them. setSource() drops the old images. setPicture() takes a picture together with a grey image that was already made off the GUI thread. buildBw() and buildEdges() do the building. rows(), write() and fabCheck() all work from whatever has been built. The converter never holds images, so its rows stream from the source. The window's images, on the other hand, are what gets written, even when building one failed. A flag tracks which of the two cases applies, and check() passes the window's "no image" reason to checkWrite() only in that held case.

Vector pages need special care because the window draws them off the GUI thread. I'm splitting the drawing into a static drawPage() that can run on any thread and returns a Page. The Page records the grid and the pixels-per-mil it was drawn for. takePage() accepts any Page, even one made for settings that are now out of date, and pageIsCurrent() compares the stored grid and per-mil with the current settings to decide whether the page has to be drawn again. drawPage() returns an empty page when the grid is empty or larger than the pixel bound, and leaves it to the check to explain why. A colour image that fails to allocate gets an allocation message. A page is clipped at a scale of 100 because it is already drawn at the right size; a picture uses the whole-percent scale.

Copies of a Conversion share their images, because QImage is implicitly shared. That is why the window can hand a copy to a worker thread. The BwBuilder is held in a shared_ptr, and only the original is meant to build. fabCheck() and checkSpaces() accept an optional atomic cancel flag so the window can abandon a check once the settings change. checkSpaces() reports whether it got every row through a complete out-parameter. The header now has to include the fab check, space check and PADS writer headers for the result types, plus atomic.

Other code has to follow. The window replaces its scattered members with one conversion object and pushes the current settings into it at the points where they change. The converter drops CheckBeside and edgeRowOf in favour of the core's write and fab check. The in-header comments get rewritten to describe the full path from source to PADS lines.

Tests should pin down a few things. The threshold given on the command line has to reach both the clip and the smooth ends. A Conversion with no held images should stream the same rows as Source::rows(). When a picture's black-and-white build fails, check() should refuse with that build's problem. pageIsCurrent() should return false after a change of scale or pitch. A cancelled fabCheck() should stop early.